The system-menu caption button draws nothing today. It should show the owning form's small icon, as a native window does, drawn in the top-left square of system small-icon size. When the button is not bound to a frame, it should still draw nothing.

TCaptionButton built with sbaSysMenu currently gives a button whose Draw leaves the target untouched, so the system-menu slot in a custom caption is blank. The fix is to have the sysmenu kind fetch the icon of the form its frame belongs to and paint it. I size it with GetSystemMetrics(SM_CXSMICON) and anchor it at the button's top-left instead of stretching it to the button's bounds. That keeps the icon at the size the system uses for caption icons, and it stays crisp on a 40x40 button. Bind(nullptr) has to act as "no frame", and in that case Draw paints nothing, not a default icon.

I still need to check how a bound button reaches its form and icon, probably through the frame it is bound to. The test fills a 40x40 bitmap with one colour and draws onto it. It then checks that only the SM_CXSMICON square changed, and that after unbinding nothing changed at all.